Running the same plan twice on one unit silently overwrites the unit's earlier record, because records are named only by unit and plan. Each run should keep its own record, never replacing one already there, and the help text should describe the new naming. Since records hold the serial number exactly as given, a `--unit` that is not UTF-8 text should be refused.

Today `ParseCommandLine` describes the records as UNIT-PLAN.json and UNIT-PLAN.xml, and its only check on `--unit` is that it is not empty. Elsewhere, record writing is changing so that each run gets its own name (unit, plan and a start part) and a file that already exists is never replaced. So the help text must say UNIT_PLAN_START.json and UNIT_PLAN_START.xml. The records keep the serial number exactly as typed, and JSON can hold only UTF-8. A serial number made of arbitrary bytes would probably make writing the record fail, and that would happen only after the whole plan had run against the console.

I want to catch this up front instead. I'll call `platform::FromUtf8` from the terminal code page header and return an `EarlyExit` with `usage_status` and the message "--unit must be UTF-8 text". I'll put the check after the emptiness check, so an empty unit still gets its own message. This is cheaper than cleaning up a bad unit later, and it avoids quietly rewriting what the operator entered.

A test should run the program with a non-UTF-8 `--unit` and check that it exits with the usage status and that message, and that it writes no records. The existing tests also need to find records by the new prefix rather than by a fixed name.